In the algebra rules window, typing a negative number such as -5 for the first variable stores its magnitude (5), but the entry label still shows what was typed. Every other template window's label shows the value actually held. This one should too, so the display matches the stored value and the drawn "Variable a = 5" text.

Today, when "-5" is typed into the first field, AlgebraRulesA becomes 5, the calculation toolbar flag clears, the toolbar mask becomes 15, and the picture shows "Variable a = 5". The label is the one part that gets no check. Since the stored value is the magnitude, a label that still reads "-5" disagrees with the model and with the drawn text. The fix probably belongs where the algebra rules window handles the entry. After taking the absolute value, it should write the held value back into the label, the same way the other template windows refresh theirs. A separate display-only rounding or formatting step would be wrong, because the label should come from the stored field.

The test should check that label(w(), 0) reads exactly "5" once the negative entry is typed, and not "5.0" or "-5". I place that check before the toolbar assertions so it sits next to the value check. The other inputs of this window probably need the same refresh. That still needs a look, but this test pins the first one.